The select-directory dialog component manages its two skin references (the frame skin and the controls skin) by hand. It duplicates the free-notification and cleanup logic that other skinned dialogs probably need as well. I want this bookkeeping moved to one shared place so dialogs behave the same way. Public behaviour must not change: the SkinData/CtrlSkinData getters and setters, clearing a reference when a skin component is freed, and what Execute passes to the form.

Today TskSkinSelectDirectoryDialog holds two raw pointers, m_skinData and m_ctrlSkinData. SetSkinData and SetCtrlSkinData each return early if the pointer is unchanged. Otherwise they remove the free notification from the old skin, but only when the other slot doesn't also point to it. Then they register FreeNotification on the new one. Notification nulls whichever pointer matches a removed component, so one skin used in both slots clears both. Execute builds a TskDialogLook from the two pointers. This shared-pointer subtlety is easy to get wrong when copied into each dialog, so I'm putting it in a TskDialogSkins helper from skinforms/DialogSkins.h.

The dialog keeps a single m_skins member. The header's getters and setters become inline forwards to Frame/Controls and SetFrame/SetControls, which take the owning component so the helper can register notifications on it. The out-of-line setters go away. Notification still calls the base class first, then forwards Remove operations to m_skins.Removed. Execute reads m_skins.Frame() and m_skins.Controls().

A test should cover three cases. First, with the same skin in both slots, changing one slot keeps the notification for the other, and freeing that skin clears both. Second, re-setting the current skin does nothing. Third, Execute passes the current pointers through. Other skinned dialogs that use the same pair probably need the same migration; I still need to check them.